Running `info` on an MP3 larger than 4 GiB gives a wrong "Player file size" figure, apparently because the value wraps to a 32-bit range. The player's figures should be 64-bit so that the exact byte count is printed, for example 4500000000 for a 4.5 GB file.

The `info` command's "Player file size" line probably takes its value from a 32-bit field somewhere along the player's path. Once a file passes 4 GiB, the top bits drop and the number wraps. I still need to trace where the size is read, stored and formatted: the seek/tell calls, any struct members, and the printf or stream conversion. Each of those should carry 64-bit types. Widening only the printing step would still print a truncated value. Other figures computed from the size, such as offsets or bitrate estimates, probably need the same treatment.

For the test, I'll copy ten-seconds.mp3 into the temp dir and use `resize_file` to extend it to 4,500,000,000 bytes. That makes it sparse, so it costs little disk. Then I'll run `info` on it and assert that the status is 0 and that the output contains "Player file size: 4500000000 bytes". The trailing zeros must not break decoding, so a zero status matters as much as the number.